When a text box inside a tinted frame is drawn again, for example after its text changes, the frame's translucent tint under the box's corners should look exactly like the tint blended once over what lies beneath. That may be the window's own colour, or a colour a screen fills the frame with before the frame draws. Today those pixels can come out different from the rest of the frame, so the frame looks uneven around boxes that change. The tint should stay the same, pixel for pixel, whatever the box shows.

This file has two small helpers in its anonymous namespace. `windowImageOf` returns the window's own 32-bit image when the painter draws straight into it, and null otherwise. `wholePixelShift` returns where the painter's origin lands on that image, but only for a pure translation by whole pixels. Both are local to this file today. To get the frame's tint right under a box that is drawn again, the code that paints the frame probably has to read the window's pixels under it, in the same way this file already does. That code lives elsewhere, so I can't reach these helpers as they stand.

I don't want to copy them, because two copies of the rules for when the window's pixels can be trusted would drift apart. So I'm moving both into `platform::forms` proper, where other files can link to them. `drawnAsOnePicture` and `pixelAt` stay in the anonymous namespace because only this file needs them. The doc comments should go with the declarations in whatever header exposes these helpers, and that header still needs a look or needs writing. Callers must keep handling the fallbacks: a painter that isn't the raster backing store, a scaled or rotated transform, or a fractional offset. In those cases they get null or nothing and have to draw the normal way.

The test should build a tinted frame holding two text boxes. It first reads the tint by rendering the frame alone. It then tries no fill, a light fill and a dark fill, painted the way a screen would. For each fill it cycles through texts that include the empty string. Each time it checks that the box's four corners equal the raster engine's premultiplied blend of the tint over the colour underneath, made opaque.